The reader program shows the same picture pane as the authoring program, with the tab strip and the text, sound and image annotation editors underneath, and the pane answers add, clear, copy, paste, undo and the other editing commands. A reader only views documents, so the pane needs a reader form. That form shows the picture square with a narrow free band below it, has no tab strip and no editors, and lets only zoom and rotate through. Drawing an area must still work so the user can zoom onto it. The authoring program's pane stays as it is.

Right now CreateControls always builds everything. It deletes the template's tab placeholder, creates a CTabCtrlEx in its place, inserts the three tabs and creates one editor per tab, and then hooks TCN_SELCHANGE to ShowSelectedEditor. Many other places count on that: SetReadOnly, UpdateUI, ClearEditors and SetOwner walk m_editors and call into each editor with no null check. Layout returns early unless both m_image and m_tab exist, and GetMinimumSize always includes EditorBandHeight. If the reader simply skips making the editors, the pane crashes on null editors or never lays out the picture. So skipping them is not enough on its own, and the whole pane has to be able to run without them.

I'll give the constructor a ProgramProfile, defaulting to Authoring so existing callers are unaffected, and keep it in m_profile. I'll move the tab-and-editor setup, including the TCN_SELCHANGE hookup, into a private CreateEditors(tabRect), which CreateControls calls only when the profile isn't Reader. The placeholder is still deleted in both profiles, so the reader has no stray kTabId child. I considered building the editors anyway and just hiding them, which would mean fewer null checks. The cost is that they would still receive SetReadOnly and SetNotifyWnd, still answer commands, and could still be reached through the notify window. Not creating them is cleaner, and then "m_tab is null" is the single sign of "no editors" that the layout code tests.

The editor loops each get an `if (editor)` guard, and ShowSelectedEditor skips null entries. GetCurrentEditor presumably already returns null when there is no tab, and I still need to confirm that in its body and in GetEditor. EditorBandHeight returns 0 without m_tab. For Layout, the early return only needs m_image. The bottom reserve becomes EditorBandHeight()+4 with a tab and kReaderBottomBand (10) without one, and the tab and page geometry is only set inside an `if (m_tab)`. Without editors GetMinimumSize returns a square of width max(kMinImageSide+4, kMinImageSide), which is 164.

For commands, I'll add a static IsViewingCommand that accepts kZoomToArea, kResetZoom, kZoomIn, kZoomOut, kRotateRight, kRotateLeft and kZoom. In the reader, IsCommandEnabled and OnViewCommand return false for every other id before the switch runs. Filtering there, rather than trusting each case to fail because there is no editor, matters for cases like ID_CLEARANOTATION, which is enabled whenever an area exists, or for add, which can build an annotation for the whole image with no editor at all. Area drawing through the image control stays on, so kZoomToArea still has something to work with. The comment pane is being changed separately, so editing commands routed there aren't this pane's job.

The header needs the ProgramProfile include, a GetProfile accessor, the new constant, the private declarations and the member. The header declares m_profile before m_accel, which matches the initializer order. ShowSelectedEditor is still called at the end of CreateControls, and that is fine with null editors.

A test should create a host with the Reader profile and check that GetTabCtrl and GetDlgItem(kTabId) are null and there is no current editor. At several sizes it should check that the square is at (2,2) with side max(160, min(w-4, h-4-10)), and that the control, 10 pixels smaller than the square, is centred across the pane's width and sits 5 pixels below the square's top. The minimum size should be 164 by 164. After dragging out an area, it should check that the editing commands are disabled and not handled, that BuildAnnotation fails, and that the zoom and rotate commands are enabled and work. It should finish by making sure SetReadOnly, UpdateUI, ClearEditors and SetOwner do not crash.